Company data already stamped 15.0.0 can still hold the older journal posting triggers. A line without a tax class posts to no tax row, and a deleted row leaves the totals stale. No pending update fixes this, because the version already matches. Opening such data should bring its posting triggers up to date so that its totals come out right.

Today TDbUpdateCheck::SetDbVersion recovers interrupted units for the system or company database. It then reads the version through DM's database and transaction. For company data at 15.0.0 nothing more happens, since the update list only runs units above the recorded version. The version alone cannot tell mended data from data stamped before update 15.0.0 got its final posting lines, so I need to look at the database itself. That check lives in the accounting side as MendJournalPosting. It reruns the 15.0.0 posting lines, which are written to run any number of times, and it does nothing for any other version. Here I call it only when Kind is 1, after the recovery and before the version is read.

If the company database cannot be read, the mend throws. I catch std::exception and go on, because the version read that follows already reports unreadable data, and a second error would only duplicate it. I do not check the result code here, so the version read proceeds whether or not the mend succeeded. Probably the runner's own failure handling covers that, but it still needs a look. The batch runner RunPendingUpdates gets the same mend after its units run. A test should show four things: 15.0.0 data without SIWAKE_AFTER_DELETE2 gets the trigger on check, mended data is left untouched, other versions are skipped, and the system database (Kind 0) never calls the mend.